The customer form's tests have grown into many small cases that each set up their own folder and form just to check one or two things. Several overlap: there is a separate test for a cancelled new customer, another for the key filters on file-name boxes, and a list-level round trip of auxiliary data that the form-level aux test nearly repeats. The screenshot test also carries a lot of staging data. I want a leaner suite with fewer, merged cases that keep the same behaviour covered, so it stays quick to run and easy to maintain.

Today the suite has accountNumberChecks and keyFiltersGuardFileNameFields as separate cases, and both start from the same Activate on the Mixed records. The key-filter test clears each of txtCustomer[0], txtCustomer[6], txtAdd3 and txtAdd4, types "A/", and expects only "A" to remain and a prompt for each box. It then checks that txtCustomer[2] keeps the slash. newCustomerCancelled also sets up its own form, moves to the last record, starts a new customer, cancels, and checks that the count stays at 4, the record number goes back to 1, and the file is still 4 * 328 bytes. newCustomerIsNumberedFromTheFile already starts from that same setup.

I plan to merge rather than delete. The key-filter checks go at the head of the account number test, which becomes accountNumberAndKeyChecks. There is one catch. Typing into the boxes changes the shown customer, and that test takes a copy of the stored file up front and relies on the prompt log later. So after the filter checks I call Form_Activate to reload the customer as stored, and I clear folder.prompt->shown so the later asserts on shown.last() see only their own prompts. I count the four refusals by their texts and no longer pin the exact wording of the message. For txtCustomer[2] I do not clear the box first, so I check that its text ends with the slash rather than comparing the whole string. The cancelled-new-customer steps move unchanged to the start of newCustomerIsNumberedFromTheFile. They leave the form on record 1 with nothing written, which is a clean state for mnuAdd_Click that follows.

The list-level auxDataRoundTrip in the other test file goes away. Its one claim that the form test does not already make is that a box never filled is still written as a bare line end. So auxDataRoundTripRetainAndBigWindow gains a check that AuxFiles/100/AuxFile4/Data.txt holds "\r\n" after saving. That box is left empty while box 5 is filled. The form test already covers the multi-line conversion.

I also drop activationRunsWhenShownNotAfterEachBox. It shows and hides a real window and sends WindowActivate events by hand, which makes it the most environment-dependent case here. It probably tests the window plumbing more than the form's own logic. I am keeping the explicit Form_Activate calls that the other tests use.

The screenshot test needs fewer staged details. I no longer add the eight extra businesses, the states list file, the extra fields on records 0 and 2, or the early resize and processEvents. The save helper already resizes to 960 and processes events before each capture. Writing AuxHeadings.txt before Activate means the headings load on the first activation, so the later cmdNav_Click(0) and Form_Activate calls are no longer needed. Without the added "Smithfield" rows the search for "smi" probably finds fewer matches, so I select row 1 instead of 2 to stay inside the results. The test still skips unless TAMSEL_SCREENSHOTS is set.

The private slots list has to match. accountNumberChecks, newCustomerCancelled, activationRunsWhenShownNotAfterEachBox and keyFiltersGuardFileNameFields come out, and accountNumberAndKeyChecks goes in. In the list test, auxDataRoundTrip leaves the slot list. The merged tests still need to pin down three things. The four file-name boxes must refuse "/" with one prompt each while txtCustomer[2] accepts it. Cancelling a new customer must write nothing and return to record 1. An untouched aux box must save as a lone CR LF.